Undo needs a way to read a single undo log line into its original and moved paths that can be tested and fuzzed on its own. Today that parsing lives only inside the undo routine. Splitting lines must behave exactly as it does now.

Right now `UndoLastBatch` walks the log lines after the first backwards and parses each one inline. It runs `TrimControl`, skips empty lines, strips one pair of outer quotation marks when the text is at least two characters long and both starts and ends with `"`, then splits at the first `","` and skips lines that have no separator. Because this logic is buried in a loop that also touches `FileOperations`, a fuzzer or unit test cannot reach it. I want a free function in the undo journal code that returns an optional pair of paths, declared next to `UndoLogLines` and `UndoLogInterrupted`. The journal file probably needs the `renameoptions.h` include to get `TrimControl`, which is worth checking.

The explicit empty-line check can go. Empty text has no separator, so it already yields nothing and the loop still skips it. A lone `"` stays unstripped and has no separator either. `UndoLastBatch` then just continues when there is no record and binds `original` and `moved` from it, so its behaviour is unchanged. A test should pin three things: the quote stripping, a split at the first separator only, and no result for a line without one. It would also be good to check that text produced by `UndoRecord` probably parses back to its two paths.